Running zap while another cleaning job is already in progress lets two destructive runs overlap on the same files. Zap should detect the running job and refuse up front, before deleting or writing anything. It should report "zap: a cleaning is already running; nothing was done" and exit as incomplete. Once that job ends, zap should run normally again.

Today zap goes straight from argument and confirmation handling into destroying files. Nothing makes it wait for or defer to another cleaning job, so two runs can touch the same targets at once. The system layer already looks like it has a job-wide lock, since the fake exposes JobLockHeld. The fix is for zap to try that lock first and, if someone else holds it, print the refusal and return kExitIncomplete. The check has to come before any Exists-changing action or any entry in FilesFake.Writes. I would take the lock for the whole zap run and release it on every exit path, probably through a scoped guard so early returns can't leak it. Checking a flag and then acquiring later would leave a race window, so I won't do that.

The test should pin down four things. With the lock held, even with --yes, the file stays and no writes happen. The message text must appear in err. Once the lock is free, the same command succeeds and deletes the file. Afterwards JobLockHeld must be false again, which proves the lock was released.